A PNG file only a few dozen bytes long can make the PNG plug-in take about a gigabyte. It has a text chunk whose length field claims far more data than the file holds. The fuzzer found such a file. Such files should fail as broken data without the plug-in ever holding memory on the scale of the claim.

Today `Run` only caps the picture size with `png_set_user_limits` before handing off to `RunLibpng`. Ancillary chunks still get libpng's default handling. For tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, libpng allocates and zeroes a buffer of the claimed length before it discovers that the file runs out. So 58 bytes claiming 0x3E000009 costs a gigabyte. The dimension limits don't touch this. A chunk-cache or allocation cap might work, but picking a size that is neither too tight nor too loose is fiddly. We use none of these chunks, so the simplest fix is to tell libpng to skip them all with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. Then I restore default handling for pHYs, which we read for density. libpng always processes the critical chunks and we still need tRNS, so I'll check that the "never" setting leaves tRNS and the other chunks we depend on still handled.

The test should build each of those chunk types with a huge claimed length and only a few bytes of data behind it. Each file must come back as SPI_BROKEN_DATA from both the decode and the facts paths. To catch the allocation itself, peak RSS should grow by well under the claim. That measurement runs in a separate process, a death-test child, so the parent's own memory use doesn't skew it. The fuzzer's original file belongs among the cases too.